The simulated device's flash copy and program routines need to build and run cleanly on 32-bit ARM (armhf), alongside the rest of the test suite under user-mode QEMU. The armhf build should behave exactly like the 64-bit ones: same bounds checks, same bytes.

Right now `SimDevice::flash_copy` and `SimDevice::program` check the range against the span, then build iterators as `begin() + offset`, where offset is a `std::uint32_t`. The span iterator's difference type is signed. On armhf that is probably a 32-bit type, so adding an unsigned 32-bit value is likely a sign conversion that strict warning settings reject. On 64-bit targets the conversion always keeps its value, which would explain why it only shows up on armhf. Adding casts at each site would work but clutters the code. `std::span::subspan` takes size_type directly and says what is meant, so I slice with `subspan(offset, length)` for the copy and `subspan(offset)` as the copy target.

The existing bounds checks still run first, so `subspan` never gets an out-of-range argument. Offset equal to size yields an empty span whose begin is valid, and a zero-length copy or program is fine. The test fork path for armhf changes separately. Tests should pin down a full-range copy, a zero-length access at the very end, round-tripping program then `flash_copy`, and `std::out_of_range` for ranges one byte past the end.